The end-to-end suite for the program on GNOME is too lenient and has gaps. A repaint under the still pointer may take up to fifteen seconds to show and still pass, so a change that only appears after some unrelated frame goes unnoticed. Several things are not tested at all:

- a late "session closed" from a cast that was already replaced;
- leaks over many reopenings;
- a session that starts with one monitor and then gains one, loses one, or has a monitor the user declined to share.

These paths should be pinned so regressions show up, and the tests should fail when a change is slow to show.

Today the fixture's SetUp insists on exactly two monitors and builds a board on each. findTheMonitorsAgain is also hard-wired to two. readingAfterRepaint waits with readingTimeout, which is 15 s and sized for a portal start and a first frame. A repaint on a running cast should show within tens of milliseconds, so that bound lets through exactly the bug I care about: a reading that only updates when some unrelated frame arrives. I'll add a separate changeTimeout of one second, roughly fifty times the expected latency. readingAfterRepaint will use it, and the first test's inline repaint wait will call that helper instead of repeating the 15 s version. In the case where a cast has no picture until frames come, the frames arrive every 50 ms once sent, so that wait becomes twice changeTimeout.

For monitor hot-plugging I need a session that begins with one monitor. Rather than copy the fixture, I'll move the board setup into showBoards(monitors). SetUp calls it with 2, and a derived ProgramOnOneGnomeMonitor calls it with 1. findTheMonitorsAgain gets a monitor count that defaults to 2. With one monitor, boards_[1] is empty. That means boardSeesThePointerAt has to skip missing boards, and the focus failure message must not dereference a null board. The derived fixture also gets answerAnyDialog. It answers the portal dialog whenever one is open, selecting every monitor, and remembers when it last answered, so timing checks can count from the user's answer rather than from the unplug.

The first one-monitor case plugs in a virtual monitor, expects a dialog offering two monitors, and then expects the new monitor's patch within 2 s of the dialog closing. After unplugging, it repaints the first monitor and polls while answering any dialog. It records when "opening it again" first appears in stderr past what was already printed. It then requires the reading within 3 s of the later of reopen-plus-500 ms (the reopening pause) or the last answer, and it checks that no sharing-stopped message appears. The second case declines the new monitor and replugs it, expecting no new dialog. It then changes that monitor's mode and stops sharing from the desktop. The user's stop must be told, and there must be no reopening.

For the replaced-cast race I'll use the silent backend's endCasts with CastsOnly and a 900 ms delay on the Closed signal, after swapping monitor places. The program should pick up the new node and read blue. It should then hold exactly two grants for 4 s, still read a fresh colour, show no message, and log "opening it again" exactly once. The case swaps the monitors back and remakes the input so later cases find their starting layout.

The soak ends casts twenty times with BackendRestarts and alternates the colour each round. Each round waits for the next grant and the reading, sleeps a second so the replaced cast and PipeWire's objects can go, and then counts what the program holds. Descriptors and threads come from /proc. PipeWire objects are found by searching pw-dump output for the process id, then for objects naming each matching client id. That parsing is crude and depends on pw-dump's indentation, so I also require the first count to be positive, or a broken search would pass silently. The figures are printed each round. The final counts must not exceed those after the first reopening, and no sharing message may appear.

The unit test for pointer reports changes alongside, but it is separate from this file.